The Korean journey tests cover only the first look and its windows, plus a system set to Korean. Nothing checks that examining an incident frame by frame works in Korean. In that flow, paused seeks, frame steps and thumb drags must keep every read-out in step with the picture, and a moment with no GPS fix must be stated in Korean under the map. A Korean user reviewing an accident depends on exactly this.

The Korean journey file has one test that opens the program with --lang ko and photographs each window, and another for a Korean system without --lang. The frame-by-frame examination that journey 7 does in English has no Korean counterpart. That gap matters more now, because the map is meant to write a "no GPS fix" text at a second without a fix instead of leaving stale coordinates. That text is a new string and needs to show up in Hangul. I'm adding a second test, TEST(Korean, FrameByFrameInKorean). It makes a recording in a temp dir, named EVT_20120820_153012_F.avi, with 20 seconds and seed 4. It starts RealProgram with --lang ko, opens and plays through OpenAndPlay, and hands over to the shared ExamineFrameByFrame with the recording's ground truth. The test then closes with Alt+F4, like the first test.

I'm reusing the shared helper so both languages get the same checks and I don't copy journey 7's steps. Its shots go under "4-korean-frame-by-frame" so a person can check them on the contact sheet. The header comment also gets a line about the incident. The recording probably needs a stretch without a fix, which the seed likely provides. That still needs a look.